When a settings file is loaded, the model and region check opens the file again and reads MODELTYPE and REGION from disk, separately from the read that loads the rest of the settings. If the file changes or becomes unreadable between those reads, the check can judge different content than what gets loaded. The check should use the same text that was already read, and the file should not be opened again.

Today `CheckFileRegion` takes a path and calls `ReadProfileValue` twice, once for MAIN/MODELTYPE and once for MAIN/REGION. Each call reopens the file and scans it line by line with `NextLine` under a read budget. The caller already holds the file's text, so the check is made against a second read. I'll change the signature to take a `std::string_view` of that text and look the keys up with a text-based profile lookup, `ProfileTextValue`. The header comment should say the file is not read again. I prefer this to passing the path and caching, because one buffer means there is one source of truth.

To make that work, `Lookup` in the profile code has to work on a string view. It splits on '\n', cuts each line at `kLineLimit`, strips a leading UTF-8 BOM, and can report the line number. `ReadProfileValue` should then read the file once and delegate to it. `ReadImageFile` probably wants the same single whole-file read, so its stream becomes an `istringstream` filled by `OpenRegularFile`, which still needs a look. Behaviour should stay the same: a missing MODELTYPE still fails `ParseNumber` and reports "ModelType Error !!", and a REGION value outside 0..255 still maps to 255. The region tests should pass "[MAIN]\n…" text directly instead of writing a temporary file.